The dialog tests depend on two pieces of hidden global state. They need a program-wide G_EDITION object to link, and they count on the drive map being read lazily from GKLINK_DRIVES. Both are going away. Each test setup should load its scratch drive map and report any failure. The edition should stay local to the tests, so they keep working once the globals are gone.

Right now StTempBase writes drives.map and sets GKLINK_DRIVES, then leaves the map to be loaded whenever something first asks for it. The file also defines the global G_EDITION "for the accounting system's side", so the dialog code can find the edition by name. The project is moving to an explicit model. ClDriveMap::LoadProcessMap is called once with an error string, and the edition is passed in. ClExportDlg is built with it, as in the other dialog tests' `ClExportDlg dlg{EDITION}`, and ClExportFileSet now takes the edition in its constructor.

So right after setenv, StTempBase will call LoadProcessMap and wrap it in EXPECT_TRUE with strError streamed in. A malformed map then fails with a readable message rather than causing odd path errors later. The edition becomes an EDITION constant inside gk_dialog_test. Keeping it in the namespace avoids a clash with the other test binaries, which define their own. The tests should show that the map loads in setup and that dialogs built from EDITION behave as before.